The tile editor decides how it behaves from a single "studio" switch that it checks in many places: how it finds the cell under the pointer, which keys work, how it draws the brush, the outline and the text. Copying a cell with the middle button also writes "Copied" and the cell's row and column straight onto the canvas while input is being handled, so the tools need a canvas and the text lands outside the normal text pass. The screen that holds the editor should decide these things instead, and the copy notice should be drawn with the rest of the editor's text, unchanged in content and position for both game and studio.

Right now `TileEditor` carries a `studio` flag and branches on it everywhere. `queueText` prints the brush and seconds and then either calls the studio corner text or the game's tile name, picking the message spot by the same flag. `outlineCellUnderMouse` returns early in the studio, `drawPreview` paints the dark tray and shows the brush frames only in the studio, `drawStudioMarks` bails out when not in the studio, and `keyCommands` stops before revert and the rest unless it is the studio. `cellAt` chooses between the studio placement and the plain grid lookup by the flag too.

The copy notice is the odd part. `editor::copyCell` takes a `Canvas` and prints "Copied", the row and the column itself, using the studio's spots and `ownColumn` when `work.scrolled` is set and the fixed `kCopied` spots otherwise. That forces `act` and `useTools` to take a canvas just to pass it down, and the printing happens during input handling rather than in the text pass where every other line is queued.

I want `copyCell` to do only its job: fill the brush from the source tile. The editor remembers which cell was copied in an optional, clears it at the start of each `act`, and sets it when the middle button copies. Clearing it every `act` keeps the old behaviour: the notice shows on the frames the middle button is held, just as the old print happened only on those frames. The text functions then print it: the game's `queueText` at the fixed spots with the grid's own column, the studio's text at its spots with `level.ownColumn`, matching what `copyCell` did. Both share a helper for brush name and seconds, and the studio function also queues its corner text and its message at `studioMessage`, while the game's uses `editor_text::message`.

Rather than keep the flag and move the print, I split the work by caller. The screen will pass an `editor::Cells` into `act` saying how it shows the cells, and `cellAt` defers to it; `work` derives `scrolled` from whether `cells_.drawnAt` is set. The studio's marks, paste preview and corner label always concern cells as the edit view draws them, so they use a separate `cellDrawnAt` built from `drawnCells(view, level)` instead of the screen's choice. The tray under the brush becomes its own drawing step, and `outlineCellUnderMouse` and `drawStudioMarks` drop their flag checks, since each screen calls only what it needs. The early return in `keyCommands` goes; which actions reach it is then up to the screen's key table, which I should confirm binds nothing unwanted in the game. The clock moves into the constructor so the editor no longer defaults to `millisecondsSinceStart`, and `Pointer::update` loses its studio argument.

Edge cases: the studio column must go through `ownColumn` or a scrolled copy reports the wrong column; a copy followed by a frame without the middle button must show nothing; the `copiedFrom_` check must come before the brush and seconds text so the drawing order stays as before. Every caller of `act`, `copyCell`, `queueStudioText` and the constructor has to change, as do the screens that used to set `studio`, and each must now call the tray, outline and marks itself.

A test should pin down that holding the middle button over a cell records it and the queued text carries "Copied" with that row and column, the own column in the studio; that the next `act` without the button clears it; that `copyCell` sets the brush with no canvas; and that a test clock passed to the constructor drives message timing.